The MEX entry points include "svkernel/sv_model.h" to get model restoration. That header is now meant to be known by a name that says it serves the Gram-matrix entry side, so gram_square must include the renamed header. The per-file constant holding the function name should also follow the shared naming used across the entry files. Behaviour must not change.

Today gram_square includes "svkernel/sv_model.h" to reach restoreModel, CallScope and sv_model. It keeps its error identifier in an anonymous-namespace constant, kName, set to "gram_square". That constant is passed to host::require_nargin, host::require_nargout, checkDataMatrix and CallScope. The header is moving to "svkernel/gram_entry.h", so the include has to follow or the file stops compiling. gram_pair needs the same edit. The kernel header's comment that points readers to the entry-side header should name the new file too. I am also renaming kName to DELIVERABLE in both entry files so they read alike. It is a purely local rename and carries no meaning change.

The one thing to be careful about is the string value. It stays "gram_square", so error identifiers and the usage messages passed to require_nargin and require_nargout keep their text. The input order is unchanged as well: the model is still restored through CallScope before X's dimensions are read. I am doing a plain rename rather than keeping a forwarding sv_model.h, because that would leave two names for one thing. Other includers of the old path probably exist and still need a look. A test should check that wrong nargin still raises the same gram_square-prefixed identifier and message, and that K matches the previous output.